In the patch-file failure test, the missing-file case is checked on its own, against an empty patch. So nothing proves that failing to open a file leaves an already-loaded patch untouched. Every failure, including a file that does not exist, should carry that guarantee.

The test walks a table of patch files built to fail, pairing each with its expected message. For each one it starts from `myLead()`, loads the file, and checks that the error equals the message and that the patch still equals `myLead()`. After the loop, "nowhere.ostpatch" is checked separately. That check uses a default-constructed `Patch` and only asserts that `loadPatchFile` returns false and that the error reads "cannot open " followed by the path. A default patch cannot show whether a failed open overwrote anything, so this case escapes the "leaves the patch" promise in the test's own name.

The simplest fix is to add the missing file as one more row in the table, with the message built from `kPatches / "nowhere.ostpatch"`. The loop already does the preservation check. The loop body probably also asserts the false return, which still needs a look. The expected message is now a concatenated string rather than a literal, so I have to confirm the table's element type holds a `std::string`. With that, the separate block goes away.